The START and GOAL cut-in banners have no test of when they appear and disappear, or of how they behave while the game is paused. Today nothing would catch a START banner that lingers, vanishes early, or keeps ageing during the pause, or a countdown that runs on while paused. Nothing would catch a GOAL banner that stops returning either. I want a race test that fixes these timings. The START banner lasts 3.5 s of unpaused time and holds the race for 2.5 s of it. The GOAL banner comes with its jingles and comes back every 2 s while the scene runs. A refactor must not break this.

The cut-ins are effect elements under `m_scene->cutIns.effects`, so I can count them with `getElementCount` on that id. At first I expect none before the fall ends. Once `raceUntil(1, …)` reaches race state 1 and one more frame runs, there should be one. Pausing through `m_scene->pauseMenu.open` for 120 frames after 60 frames of countdown should leave race state at 1, the player not controllable and the banner still there. After unpausing I count frames until the state leaves 1. That should be about 90: 1.5 s remain, plus a frame each way for the pause to end, so I allow ±3. The banner should still be sliding out 55 frames later and gone 10 frames after that, 3.5 s of unpaused time after it came.

After the goal (`raceUntil(3, …)`) there should be two elements, the banner and its jingles. After 62 frames there should be one, since the jingles last a second. The banner repeats every 2 s, and I don't want to pin the exact frame it swaps. So for six seconds I check once a second that there is either one element, or none with `TextureManager::Instance().cutInRequested` set, meaning the replacement is already asked for.

I need the swing_stage fixture map. The inline path read already used elsewhere would be copied again, so I'm moving it into a `FixtureMap(name)` helper next to the other test-content helpers. I'll switch the existing caller to it and use it here with `enterMap` and the HookShooter style. Whether this stage reaches the goal within 30 seconds through `raceUntil` still needs checking. I'll print `Where()` on failure so a stuck run is easy to diagnose.